The test parent window that records WM_NOTIFY messages copies a fixed 128 bytes from every notification structure, no matter how large the structure really is. For small notifications like a bare NMHDR, that reads past the end of the sender's data. Tests also only ever see the most recent notification, so one that arrives early in a burst, such as an item-changing notification followed by item-changed, cannot be inspected. I want each notification captured at its true size, and I want tests to be able to look up the latest notification of any given code.

Right now the WM_NOTIFY handler logs the control id and code, then assigns lastNotify from lParam with a fixed 128-byte length. Last<T>() reinterprets that buffer. The fixed length is the problem. When a control sends a plain NMHDR, or anything smaller than 128 bytes, the copy reads whatever happens to sit beyond the structure on the sender's stack. A single lastNotify slot also means a test checking a list-view selection change only sees whichever message came last. Usually that is LVN_ITEMCHANGED, so the preceding LVN_ITEMCHANGING, or an NM_CLICK sent before it, is lost.

I'll size the copy by code with a static NotifySize. The list-view item notifications map to NMLISTVIEW, the click and activate codes to NMITEMACTIVATE, label edits to NMLVDISPINFO, and UDN_DELTAPOS to NMUPDOWN. Anything unknown falls back to sizeof(NMHDR), which is always valid. The cost is that a new notification type needs a case added, or a test reading its payload gets garbage. I'd rather have that than over-read. I'll also keep a std::map from code to the copied bytes and add LastOf<T>(code). LastOf uses operator[], so it isn't const. Asking for a code that never arrived yields an empty vector, and a test should probably assert the log first. Tests should cover an ITEMCHANGING/ITEMCHANGED pair read independently, and check that UDN_DELTAPOS fields survive the copy.